A download task tells its delegate about progress far too often: on a fast transfer almost every read wakes the delegate queue for a progress callback. Progress should arrive at a steadier pace, and the delegate should still learn every written byte before completion.

Today transferDidWriteData adds the bytes to pendingWritten_ and posts deliverProgress whenever no progress post is outstanding, since progressPosted_ is false. Once the delegate queue has delivered one, probably clearing that flag, the very next read posts again. On a quick link that means a post and a delegate wake-up for nearly every read. I want to keep the first write posting at once, and after that post only when enough bytes have gathered or enough time has passed since the last post. That means a size step, an interval, and the time of the last post. The time is touched only on the worker, so it needs no lock. I check the time on each write instead of running a timer, which keeps the change small.

The catch is that throttling can leave written bytes in pendingWritten_ with nothing posted when the transfer ends. So transferDidFinish has to post one last deliverProgress ahead of the completion whenever bytes are pending and no post is outstanding. It skips this for tasks with a completion handler, which get no delegate progress. A test should pin down three things: the first write reports at once, many small fast writes produce far fewer callbacks than writes, and the delivered totals add up to every byte before the completion is delivered.